Restore now starts running a script's statements while it is still reading the file, so a compressed backup that is cut short or has a changed byte no longer fails before anything runs. The statements ahead of the damage execute, and the run stops where the damage is found. That is acceptable for a plain restore. When the user asks for the database to be cleared first, a broken file must not drop the existing tables and then stop halfway. The test for damaged compressed scripts should describe both behaviours and hold them in place.

The damaged-compressed-script test still assumes the old order of work. It calls CreateRestore once on the cut or altered file, expects exactly one error containing the case's words, and expects the target to have no tables. With reading now overlapped with execution, the first case no longer holds: statements decoded before the damage may already have created t1 in the scratch database. So the plain run can leave tables behind, and it may record other errors before the decompression one.

For the run without a clear, I keep the file path in a local so the same bytes can be restored twice. I check that CreateRestore returns false, that ErrorList is not empty, and that its last entry contains the expected words. I check only the last entry, not the count or the table total, because how far the run gets depends on where the damage falls. The run with a clear is the one that must stay strict. I reset the target by dropping t1 and creating a sentinel table keep, call SetClearDatabase(true), and restore again. That run has to read the whole script before clearing anything, so I expect exactly one error with the words and a table count of "1". That count means keep survived and nothing from the script ran. A count of "0" would mean the clear went ahead, and a larger count would mean statements executed.

The test name and the comment above it change to say this: the damage is reported in words, and a cleared restore never drops anything over a broken file. The same restorer object is reused, so the second call must start with a fresh error list. The ASSERT_EQ on size 1 pins that down as well. Switching the connection profile back afterwards stays as it is.